The edit session's navigation call is named `move`, with a `Move` enum and a `MoveResult` struct. It reads like the work recordset's own cursor calls (`moveFirst`, `moveNext` and so on), but it does more: it commits the open record and steps to another employee. The header comment "Which end of the work copy a move reached" also sits above the enum of directions, not above the enum of ends. I want the session's call to say that it steps between employees, with its types and comments to match, so that callers and readers can tell it apart from raw cursor moves. Behaviour must stay exactly as it is.

Today `EmployeeEditSession::move(Move step)` calls `commit()` and then drives `m_work` with `moveFirst`, `movePrevious`, `moveNext` or `moveLast`. Past either end it clamps back: `bof()` leads to `moveFirst` with `End::Start`, and `eof()` leads to `moveLast` with `End::Finish`. It returns a `MoveResult` with the number and the end reached. Inside that one function the word "move" means two different things: the session-level operation, and the recordset cursor calls it is built from. A reader of `frmDetails` or of the tests cannot tell from the name that a commit happens and that nothing is open for editing afterwards.

The naming is what causes the confusion, and the header makes it worse. The comment "Which end of the work copy a move reached" sits directly above `enum class Move`, so it seems to describe the directions rather than `End`. I want to rename the operation to `stepTo`, the direction enum to `Step` and the result to `StepResult`. I'll give `Step` its own comment ("Where a step goes") and move the end comment down onto `End`. The class comment that lists what commits the open record should say "a step to another employee" instead of "a move". I considered leaving the method name alone and only fixing the comments. The clash inside the switch, where `Move::Next` sits beside `m_work.moveNext()`, would remain. Renaming only the enum would leave `session->move(...)`, which still reads like a cursor call.

The enumerators keep their names and their order: First, Previous, Next, Last. This matters because `frmDetails::cmdMove_Click` builds the value by casting the button index, and the test data does the same with `int(S::...)`. Reordering would silently send a button to the wrong place. `End` and its values are untouched, and so are the struct fields `number` and `end`. Callers reading `result.end == End::Start` only need the enclosing type name changed.

The rest of the work is mechanical. In the form, the click handler changes to `m_session->stepTo(EmployeeEditSession::Step(index))`. I'll leave the `cmdMove` button array and the handler's name alone, because they are UI names and renaming them is outside this task. Then I'll search the project for any other caller of `move(` on a session or of `MoveResult`. A missed caller would fail to compile rather than misbehave, which is a comfortable place to be.

In the session test, every `session->move(EmployeeEditSession::Move::X)` becomes `stepTo(Step::X)`. The data-driven test becomes `stepsStopAtTheEnds` with a matching `_data` function, and the local alias changes from `M` to `S`. The rows stay exactly as they are, and they are what pins the behaviour. From 12, First gives 5 with Start. Previous from 12 lands on 5 with None, but Previous from 5 stays on 5 with Start. Next from 12 lands on 30 with None, Next from 30 stays on 30 with Finish, and Last from 5 gives 30 with Finish.

The tests that write a field, step away and then `show` the record again keep checking that stepping commits to the work copy and not to `tblEmployees`. The same goes for the Save All tests, including the trigger-refused case, which step with Next or Last between edits. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.